Picture commands should load their pictures ahead over frames as one statement, without pushing a frame past its share. Today each command in a statement decodes on its own, and a stand's blend of parts is composed separately, so several together can overload a frame. A statement that asks too many pictures should fail with an error. A command inside a condition, which cannot run again, should load at once.

Right now `PicturesReady` takes a plain list of files and asks `GxDecodePicturesAhead` about them alone. If they are not ready it calls `worker.RepeatStatement()` unless the work was abandoned, and it returns false. Callers then have to tell "run again" from "failed" by checking `GxIsWorkAbandoned()` themselves. Stands skip this path entirely: `Compose` relies on `ComposeMultiTextureFile` returning Pending. So the pictures of one statement's commands never share a single frame's share. Nothing bounds how many pictures a statement may ask. Nothing stops a repeat being requested where the statement cannot repeat, such as a condition.

I am replacing the bool with a three-way result: Ready, Later and Stop. The argument becomes a `GxPicturesAsk` that can carry plain pictures (texture or surface), stand blends and the bytes being let go. `PicturesReady` returns Ready at once when `worker.CanRepeatStatement()` is false. It passes the worker into the ahead decoder so the share is counted per statement. On TooMany it reports an error line stating the value of `kGxBoundStatementPictures` as the bound and returns Stop. On Pending it returns Stop if the work was abandoned, and otherwise repeats the statement and returns Later. The stand's `Compose` and the picture commands' `PicturesToShow` need to build asks: the latter counts the held texture bytes of the background, the companion and the stands it clears. Tests should pin down that a statement's commands share one share across calls, and the bound.